While a record is being edited, a field box loses what the user typed whenever it reloads: the text is replaced by the buffer's formatted value, or by the old value if it was rejected. The box should keep the typed text unless that field's value changes from elsewhere.

Today CaixaCampo::carrega, unless m_digitando is set, always clears m_pendente and resets the text from textoEdicao. It probably runs on any table refresh, including one caused by another field or by this box's own edit. So half-typed or differently formatted input is overwritten. When defineTexto rejects the text, m_pendente is set, but the reload then clears it and wipes the input the user still has to fix. I could skip the reload only while m_pendente is set, but that still reformats accepted text. Instead, in aoEditar I record that the user typed and which buffer value the text produced. carrega returns early only while the record is in edit mode and the buffer still holds that value.

If the value changes, for example when code assigns it, or editing ends, carrega reloads and clears the flag. gravaPendente retries defineTexto, so it must refresh the recorded value too, or the next reload would discard the text it just stored. The member variables go in the header, along with the QVariant include. A test should check that accepted text and rejected text both survive a reload triggered by another field. It should also check that setting this field's value in code, or leaving edit mode, replaces the text.